The project-editing subcommands, such as the deflection command, and `resave` open project files in different ways and disagree on failures. The session-based commands return plain failure for everything: an unreadable file, a corrupt document, a file that is not a project, and a database that will not connect. `resave` already reports a bad or wrong-type document with its own exit status and names the expected document type. Every command that opens a project should report these failures the same way, so scripts can tell a bad input file from an environment problem. The open and save logic should not be duplicated.

Right now `TProjectSession` works in booleans. `Connect` builds a `TDataModMain` and returns false if connecting throws. `Open(path, err)` calls `OpenProject` against that database and returns false if no project comes back or anything throws. `Save` does the same around `SaveProject`. The deflection command collapses all of this into `kExitFailure`. `resave` does its own work instead: it calls `ReadInputFile`, then `OpenProjectFromBytes`, and reports a parse failure through `ReportFileError` with `kExitBadDocument`. It also prints the "expected" document type. So there are two code paths and two exit-code policies, and the session path loses the bad-document distinction.

I'll make every session entry point return an exit status. I'll also split opening into two phases. `Read(path)` loads the bytes into a `TBxSDFDocument` and checks `DocumentType` against `kProjectDocumentType`. It returns `kExitFailure` when the file can't be read and `kExitBadDocument` for a parse error or the wrong type, with the same "expected" wording `resave` uses. `Open(err)` then resolves the catalog IDs through `OpenProjectFromDocument`, and a resolution error there also counts as a bad document. The split lets a command check the file before it needs a database, and probably before connecting at all. `Open(path, err)` remains as the two phases run back to back.

The catalog has three possible sources: a caller-supplied `IProductCatalog` pointer, a stub catalog the session owns, or the connected database, tried in that order. The stub lets session commands run without a real `Data.db`, as `resave --stub-catalog` already does; how commands expose that still needs a look. I won't give `resave` its own copy. It gets a free `OpenProjectFile(path, catalog, project, err)` that drives a temporary session with the caller's catalog, plus a free `SaveProjectFile`. `TProjectSession::Save` then forwards to `SaveProjectFile`. Both commands then share one read path, one type check and one set of messages. The save error handling changes slightly for `resave`: it now catches `std::exception` and prints `path: what()` rather than going through `ReportFileError`.

There are a few edge cases. If `Connect` throws, `database_` still holds an unconnected object, and the catalog fallback would use it, so I reset it in the catch. `Open(err)` must guard against a null catalog or a null document, which happens if `Read` failed or was skipped; it then reports and returns `kExitFailure` instead of dereferencing null. After a successful open I drop `document_` so the parsed bytes aren't kept alongside the project. `Read` clears any earlier document first so a failed second read can't leave stale state behind.

Other code has to follow. The command classes are being renamed with the `T` prefix. Per-command file and program-dir handling is moving into a shared base that calls `ExecuteWithProject`, so the deflection command stops touching the session lifecycle directly. `AreaLetter` leaves this file, probably to the enumeration texts, which is why that header comes in. `DisplayWidth` comes out of the anonymous namespace so other files can use it, which needs a declaration in the header. Every caller that treated `Connect`, `Open` or `Save` as bool has to compare against `kExitOk` now. A stray `!` would invert the logic silently because the status is an int.

Tests should pin the exit codes and messages. A missing input file gives `kExitFailure`. Garbage bytes give `kExitBadDocument`. A valid document of another type gives `kExitBadDocument`, and the message names both the actual and the expected type. A failed database connection gives `kExitFailure`. `resave` with `--stub-catalog` should still round-trip a project and return `kExitOk`. The deflection command should return the same statuses as `resave` for the same bad inputs.